Several test files each define their own copy of a helper that builds a constant signal element from a value and a duration. The copies differ only in name. I want a single shared definition so the tests stay consistent and a future fix touches only one place.

Right now this settings-commands test file defines `Constant(value, seconds)` locally. It sets `type` to `FUNC_CONST`, fills `paramCount` from `paramCountOf`, stores the value and the time in `params[0]` and `params[1]`, and computes `duration` with `elementDuration`. The main-controls, CSV and list-rows tests carry the same body under the names `Constant` or `constant`. The copies have nothing to tell them apart, so if the element layout or the way duration is derived ever changes, they can drift apart without anyone noticing.

My plan is to move the helper into one shared test-support header with a more descriptive name, `constantElement`. Each test then includes that header. In this file I delete the local definition and change the fixture setup so `Document.elements` is built from `constantElement(50, 2.5)` and `constantElement(-20, 1)`. That keeps the fixture data exactly as it was.

I considered keeping a thin local alias per file, but that would still leave several names for one thing, so I am not doing it. The shared helper needs to pass the same arguments in the same order. If it does, the existing assertions, such as equality on elements and the summary text, should keep passing with no change in what they expect, and they serve as the check.